Saving a bill sometimes needs to ask the user to pick one of several named options, such as how to settle a conflict. The prompter can only ask yes/no/cancel-style questions, so it has no way to offer a set of labelled choices. The new save flow needs such a box in the real UI, and it needs to be scriptable in tests so the flow can be driven end to end.

The Prompter interface answers questions only with the fixed Answer buttons. A question with its own named buttons needs a new virtual that returns the index of the chosen button, or nothing if the box was closed. I give it a default body that chooses nothing, so prompters that don't care still compile. QtPrompter builds a QMessageBox with one AcceptRole button per choice plus a 取消 reject button that also serves as the Escape button, and maps the clicked button back to an index. The ScriptedPrompter in the tests needs an override too, or every session test would silently get "nothing chosen".

For the scripted side I queue the expected choice by its text rather than by index. That reads better in tests and catches wording changes. An empty text stands for closing the box, the same convention as expectInput. The scripted choose logs "? text [a/b/c]" and records the question. If the scripted text is not among the offered choices, it fails an expectation and returns nothing. Tests should pin down the log line format, the mapping from text to index, an empty text meaning nothing was chosen, and the failure when an unknown choice is scripted.